Today the plot asks the look and feel to rasterise each line itself on the paint workers, so lines can only be laid while painting. We want lines reduced and laid ahead, off the message thread, before a plot() call arrives, so newly plotted results show up without a costly repaint.

Right now the look and feel's rasteriseGraphLine hook takes a LineRaster and the line's draw data and calls raster.addLine itself. It returns false to leave the line to drawGraphLine. The plot calls it on paint workers while the message thread waits, so the look and feel can only read. That ties laying a line to a paint with the look and feel in hand. Laying ahead from another thread, before plot() runs, cannot work that way. What the look and feel actually decides is only a colour, a thickness and dashes. So I'm replacing the hook with getLineStyle(GraphAttribute), which returns an optional LineStyle. It is asked on the message thread, and the plot stores the result with each line and lays the line with it anywhere. An empty optional still means "stroke it".

This look and feel's override keeps its current logic: the default colour when the attributes set none, the opacity applied as alpha, and a thickness of 1 without a stroke. Solid dashes become an empty pattern. The other overrides, the tracking look and feel and the test's stroking one, need the same rewrite. The tracking one used to skip lines with fewer than 2 points and unwalkable patterns. Since a style can't say "draw nothing", it probably has to return a fully transparent colour for unwalkable patterns. Tests should check that lines laid ahead match lines drawn from samples. Layers blended in a different order may differ by one level where lines cross, so the tolerance moves from 0 to 1.